The name-table add list and the main host lists each set up their table look and behaviour separately: row selection, no built-in edit triggers, a hidden fixed-height row header, left-aligned column headers, and so on. The double-click cell editor is also written more than once. The copies are starting to drift, and any fix to editing has to be made in several places. I want one shared way to prepare these host lists and one shared double-click cell editor, so every list behaves the same. Each list should still decide which cells are editable, where the editor sits, and what happens when editing ends.

Today CAddNMTListCtrl carries its own StartInPlaceEdit and HideInPlaceEditor. On a left double-click it finds the index, accepts only the last column, scrolls the cell into view, gives up if the column is narrower than its own kMinEditableWidth, and then places a CListViewEdit indented from the grid line. Its constructor also repeats a block of table setup almost word for word with CCommonListView: row selection, extended selection, no edit triggers, no tab navigation or word wrap, no corner button, a hidden vertical header with fixed sections sized from the font, and header sections that are not highlighted, do not stretch, and align left. CDBView already uses CListViewEdit and probably has a third copy of the editing logic. That copy still needs a look as I fold it in.

The common parts are the table setup and the mechanics of editing. Those mechanics are: look up the index, check that it is editable, scroll to it, read the cell rectangle, refuse cells that are too thin, create the editor lazily on the viewport with the view's font, align it like the column header, and start it with the cell's display text. What really differs between lists is three things. The first is which cells may be edited: only the alias column in the add list, and in the database view, columns whose edit kind is not None. The second is how the rectangle is adjusted: the add list indents by kEditIndent and clamps to the viewport, while the database view leaves room for an icon. The third is what to do with the result. So I will write a helper object that lives as a member of the view. It takes the view by reference plus three callables for these hooks. This is better than a base class, because the add list is a QTableWidget and the others derive from CCommonListView, and their only common ancestor is Qt's own QTableView. The setup becomes a free function, SetUpHostList, and each caller keeps only its own extras, such as grid, sorting, and movable or clickable headers.

The thin-cell guard now uses the width of the visual rectangle after scrolling, not the column width. For a visible cell these should agree. The editor's alignment comes from the model's header TextAlignmentRole, masked to the horizontal part and falling back to left, and is always combined with vertical centring. The editor also closes whenever either scroll bar changes value, so it never floats over a different cell. Every connection uses the view as its context, so nothing outlives the view.

Callers have to change as well. The add list replaces HideInPlaceEditor with m_editing.Hide() and lets mouseDoubleClickEvent pass the event to DoubleClicked, which ignores anything but the left button. kMinEditableWidth moves into the shared code. The database view's constructor gains its own hooks.

Tests should check the following. A double-click on a non-editable column, or with a button other than the left, opens nothing. A cell narrower than 5 pixels opens nothing. The editor's alignment follows the header. Scrolling hides an open editor. The end callback receives the right row, column and text. A prepared view has the selection, header and row-height settings listed above.